GSM 6.10-encoded WAV files, such as mono 8000 Hz ones, cannot be played: loading fails with "エラー番号：10200". Such files should decode and play like the IMA ADPCM, MS ADPCM and μ-law WAVs already do. Games that ship GSM voice or effect files otherwise cannot use them.

Today the sound corpus test expects wav/gsm610-mono-8000.wav to fail with error 10200, the same code given for wav/pcm-s24-stereo-44100-extensible.wav. That means the WAV loader probably does not recognise the GSM 6.10 format tag and rejects the file as unsupported. The test only pins current behaviour. The WAV path probably dispatches on the format tag to per-codec decoders, as it does for IMA ADPCM, MS ADPCM and μ-law, so the fix belongs there. I plan to add a GSM 6.10 decoder beside them rather than special-casing this one file. That decoder and its wiring into the loader still need a careful look.

GSM 6.10 in WAV uses the Microsoft packing, where 65-byte blocks hold two 160-sample frames. The decoder has to respect block alignment, and a truncated final block should probably be handled the way the IMA truncation case is, which expects no error. Once support exists, the corpus entry changes to expect nullptr, meaning it loads without error. The extensible 24-bit entry keeps its 10200 expectation.